The weighing choice sends long moves to the loss-memo weighing whenever a memo entry's fill is small. For shapes with t = m, or one number outside the match and many pairs (e.g. (18,8,4,4), (21,7,4,5), (20,10,5,5)), the memo's upkeep costs more than it saves. Those shapes should use counted losses, and the memo weighing's description and gain-set sizing should still hold.

Today `MemoLossesWeighing` is picked for every long move whose memo fill ranks at most `kMostMemoFill`. Its header comment says only that. It also builds `gain_sets_` with the default `UncoveredMasks` capacity. When the memo is in use, each changed single cover means a search per number of its game. For shapes with no numbers outside the match, or one outside and many pairs, counting a move's losses up to the sure rejection costs less than that upkeep. The choice in `choose_weighing` gains a worth test so those shapes fall through to `CountedLosses`.

`CountedLosses` now sizes its gain sets by the pair count. So `UncoveredMasks` probably takes a capacity, and this class has to pass its small fixed one explicitly: 64 for MemoLosses, so its behaviour stays the same. I need to check that `gain_sets_` is declared between `loss_memo_` and `states_`, so the initializer order matches. The header comment should name the new condition.

Tests should pin down that (18,8,4,4) and (20,10,5,5) choose `CountedLosses`, while (15,6,4,6) and (19,6,4,5) keep `MemoLosses`. They should also check that `MemoLosses` still weighs every pair once more formations are uncovered than its gain sets hold.